The playback part of the main frame has become a catch-all. It holds the sound side's start, commands, menus and dialogs, and it also owns the balloon notices, the MIDI device menu and its watch, the start delay and the recordings. Callers and tests reach all of these through one flat interface, with names like BalloonsShown, DeviceMenu and WaitingToStart. This makes the class hard to read and hard to change. The balloon, device, start-delay and recording concerns should each be a separate piece that callers reach through the playback side. Behaviour must not change.

At present FramePlayback's header comment describes it as commands, menus, dialogs and balloons. Its includes pull in the balloon tip, the device watcher, the CD audio player and disc watcher, the recording texts and more. Tests and production code call straight into it. The music manager's notices call Playback().OnInfoBalloon. The options code posts Playback().OnOpenManagerRequest for auto login. Tests read BalloonsShown, LastBalloonTimeout, DeviceMenu, DeviceWatch, WaitingToStart and SetStartDelay off the same object.

The problem is size and mixed concerns, not a bug. I want to move each cohesive group into its own small class that FramePlayback owns: balloons, devices, start delay and recordings. FramePlayback would return each one by reference through an accessor such as Balloons(), Devices() or StartDelay(). I keep them reached through Playback() rather than hanging them straight off the main frame. That way the frame's public surface does not grow, and the pieces can still share the playback side's state, such as the session. Another option is to keep thin forwarding methods on FramePlayback so callers need not change. That would leave the flat interface in place, so I will update the callers instead.

In this test file, the manager and account tests touch only the balloon part. OnOpenManagerRequest lives with the balloons, probably because opening the manager at first start can end in the download balloon when sign-in is cancelled. So each frame_->Playback().X() call here becomes frame_->Playback().Balloons().X() for OnOpenManagerRequest, BalloonsShown and LastBalloonTimeout. The file needs the new frame_balloons.h header, since frame_playback.h will probably only forward-declare the piece. Calls that stay on FramePlayback, such as OnStartupRequest, keep their current form.

Elsewhere, the same pattern applies. The main-frame playback tests switch to Devices().Menu(), Devices().Watch() and Devices().RebuildMidiDeviceMenu(), and to StartDelay().Waiting() and StartDelay().SetDelay(). The window-command and toolbar tests use StartDelay().Waiting(). FrameMusicManager's FrameNotices routes NewSongsAvailable through Balloons().OnInfoBalloon. The options auto-login hook posts Balloons().OnOpenManagerRequest. Each of these files gains the matching include. In frame_playback.cpp, the includes for balloon tips, device watching, CD audio and recording texts go away, and the new pieces' headers come in. MidiOutCount stays on FramePlayback, as the device test still calls it there. The timer ids, kTimerDeviceChange for example, still need to reach the device watch's OnTimer.

Edge cases worth keeping intact come from the tests themselves. A balloon with empty text must not count as shown. The first-sign-in library balloon must appear at most once across two opened documents. A cancelled first sign-in at start-up must show exactly one balloon and leave the manager hidden. Once the frame is destroyed, nobody takes the news. The balloon counter must therefore live in an object whose lifetime is tied to the frame, which owning it inside FramePlayback gives.

The tests need no new assertions. The existing ones should pass unchanged in meaning through the new paths. These include the balloon count and the kNewSongsBalloonSeconds timeout after the background auto-login check, the single reqAvailable request, the start-up option matrix with zero balloons, and the at-most-once library balloon. If they all hold, the split has moved code without changing behaviour.